The free functions of the poem-naming module are written in PascalCase: FindPoem, LoadPoetNames, LoadPoemEntries, PoemBoxCharacters, StartsTicked and PoemCandidateText. Most of the codebase uses camelCase for functions, as readId, runPoets and text::utf8Characters do. The mismatch makes call sites read unevenly and leaves people guessing which style a name uses. These functions should follow the camelCase convention. Every caller should keep working with no change in behaviour: the CLI commands, the poem controller and the tests.

Right now the naming module's poem header declares six free functions in PascalCase. The CLI file calls five of them. findPoem (the local helper) calls naming::FindPoem, runPoets iterates naming::LoadPoetNames, and runPoems calls naming::LoadPoemEntries. fillPoemRequest builds its boxes with naming::PoemBoxCharacters and ticks them with naming::StartsTicked. Nothing about this is a bug. It is purely a convention mismatch, since the surrounding helpers and the text namespace already use camelCase.

I'll rename the declarations and definitions to loadPoetNames, loadPoemEntries, findPoem, poemBoxCharacters, startsTicked and poemCandidateText, and update every call site in the same change. Keeping PascalCase aliases or forwarding wrappers is an option, but it would keep the inconsistency around and give each function two names. The callers all live in this project, so a clean rename is simpler. One subtlety is worth checking in the CLI file: its local helper is already called findPoem and lives outside the naming namespace. The call inside it is qualified as naming::findPoem, so the call will not resolve to the helper itself. The test file's using-declaration also changes to naming::findPoem.

The other callers need the same update. NamingRun::runPoem uses poemCandidateText, and the tests call all six functions. The poem controller is being touched in the same spirit: PoemPage becomes poemPage, StartPoemMode becomes startPoemMode, and reports::HtmlEscape becomes htmlEscape. Other uses of those names probably need a search too. Behaviour doesn't change, so the existing tests are the check. They should compile against the new names and still pin down poet order, poem lookup by poet, title and row id, box splitting, initial ticking, and the candidate text.